Some source files break the project's formatting rules. Include lists are not in sorted order, with "Servercopy.h" coming before "Serverconnection.h". Some statements are wrapped in ways the formatter would not produce. Bring these files into line with the formatter, changing no behaviour, so that format checks pass and future diffs stay clean.

Right now "Servercopy.h" is included before "Serverconnection.h". Sorted by plain character order, "Serverconnection" comes first, because 'n' sorts before 'p'. So the include sorter wants those two lines swapped. In BackupStore::restoreOntoServer, the return inside the ServerFault catch is split across two lines. It fits on one line, so the formatter joins it. The bench file has the same include swap. Its ternary inside the BenchLine initializer gets re-indented so the true branch joins the condition's line and the ':' aligns under the '?'. I am taking this output straight from the formatter rather than hand-tuning it, so the check stays stable.

None of this changes meaning. Include order only matters if one header depends on another being included first. Swapping these two should be harmless, but I still need to build to confirm. There is nothing new to test. A clean build, the existing tests passing, and a quiet format check are what this needs to show. Other files probably carry the same include order and should be run through the formatter too.